The run_in_parts test file does not match the project's formatting. The call in run_and_record puts the whole recording lambda on a line that is probably too long, and the table of cases in EveryItemOnceInConsecutiveRuns is padded into wider columns than the formatter produces. Since the callers of run_in_parts are being reworked to count runs rather than threads, the test should be brought into line so formatting checks stay clean. Test behaviour must not change.

This is layout only. Today run_and_record passes n, min_run, max_parts and the lambda all on one line, which probably goes past the column limit. The lambda stores `first` in `seen.first_of_part[part]` and increments `item_hits` for every index in [first, last). I will break the call after max_parts and indent the lambda under the open parenthesis, the same way the reworked point_cloud_normals call is laid out. The body stays as it is. In the cases table I will close up the alignment padding so each column is only as wide as its widest entry. Every case stays in its row and keeps its values: {0, 1, 2, {0}}, the zero-min-run, zero-parts case {5, 0, 0, {0}}, and the eight-part case over 9 items.

I am not touching the test logic. It still checks that every item is hit exactly once and that the runs start at the listed firsts, which is what callers rely on: the weights in compute_overlaps now span mesh 1 and mesh 2 in one range, and rebuild_cdf now uses kMaxRuns. point_cloud_normals, fill_normals and ensure_normals also rename threads to runs. The test already calls the parameter max_parts, so no names need to change here. I will run the formatter over the file and confirm that nothing changes except whitespace.